The read-out refusal, the counter's answers to CLR ALL and the late-frame notices are built inline inside ReadoutSession. They sit apart from the other user-facing texts and can't be checked alone. They should be worded in the same place as the rest, and their exact text should be testable without running a session.

Today ReadoutSession::refuse picks one of three strings inline. It uses "not confirmed … replies N and N+1 were alike" when decision.alike is above zero, and plain "not confirmed" for a Lacking doubt. Otherwise it uses "incomplete". judgeClear formats the ACK, NAK and no-answer texts right in its switch, and keepLateRecords builds the arrival and frame-check-drop messages in place. The header already declares helpers such as stoppedAtEndText for the other messages. So I will declare refusalText, clearConfirmedText, clearRefusedText, clearNotConfirmedText, lateArrivedText and lateRejectedText beside them, and give each the pieces the session already computes: port label, doubt, alike count, the replies and saved wording, and frame counts. I keep wording and branch order exactly as they are now. The session keeps its own state changes, m_verdict, m_clearAnswer and status, because only the text moves.

Edge cases to keep are alike taking precedence over the Lacking kind, and "was" versus "were" plus plural() for a single dropped frame. lateArrivedText gets the sum of kept and rejected frames, as the session passes now. Tests should pin each string: alike 1 gives "replies 1 and 2", a Lacking doubt with alike 0 gives "not confirmed", and otherwise "incomplete". They should also cover the ACK text quoting Verdict::AckOk, and lateRejectedText for 1 frame against 2.